Invalid UTF-8 in a shortcut's name, target, arguments, description or working folder is quietly turned into UTF-16 by passing stray bytes through as characters. Two different names can then end up the same. Control characters can also reach the .desktop launcher, which desktops then refuse to open. Bad text should be rejected, not guessed at.

Today Utf8ToUtf16 returns a u16string. When a byte does not start a valid sequence, it emits that lead byte as a char16_t and moves on. That means "caf\xE9" and "café" in proper UTF-8 both become U+00E9. Overlong forms, surrogates and truncated sequences are treated the same way. I want the conversion to report failure instead. It will return a bool, take an out-parameter, and leave that output empty when the text is invalid, so no input is mapped by guesswork.

Every caller has to change. PutString and PosixPlatform::ConvertToWide can fall back to an empty string. SaveToFile should refuse outright, so I'll add IsLauncherText, which rejects bytes below 0x20 and 0x7F (tab included) and then requires valid UTF-8. SaveToFile will check the link path and each settings string with it, and reject an empty link path. Tests should check that "bad\xFF", a lone "\xC3", overlong "\xC0\x80" and the surrogate "\xED\xA0\x80" fail with empty output, and that ESC, DEL and tab are rejected while quotes and percent signs pass.